In the results table, a section whose total votes are higher than its voter list looks wrong. A special booth takes voters registered elsewhere, so its turnout can pass 100 %, and nothing in the table says why. Hovering over the total votes cell of such a place should give a hint that names the special booths ("casillas especiales") as the reason. Places at or under 100 %, and every other column, should get no such hint.

The cell painter already returns a hint for each cell through CellHint(node, column, rect, selected, font). When a cell shows all of its text, that hint is probably empty, so a total votes cell over 100 % looks like any other cell. I want CellHint to compare the node's total votes with its list. When the total is higher, the hint for the VotTot column should say that the extra voters come from special booths. The check belongs to that single column. A general hint on every over-100 % row would be noisy, and the party columns have nothing to explain. The edge case is a special booth with no list at all, a list of 0. That still counts as over the list, and the hint must not divide by zero or show a nonsense percentage. A place exactly at its list is not over.

For the test, I reuse the four-key rows and turn row 6 into section 300, a special booth with a 0 in the list's place and 270/280/290 votes. I rebuild the table under the server and model, then load the tree. The test then pins three things. Section 300's VotTot hint contains "casillas especiales". Section 100's VotTot hint is empty. Section 300's PAN hint is empty.